The procedures that read the system settings and the Manage appearance row get plain text fields. Each caller then parses numbers, colours, the "W*H" screen size and the colon-separated key points itself. That repeats the same conversions in many places, and they can drift apart. Loading also gives no sign of failure: an unreadable file looks the same as an empty row. I want the settings readable as proper values in one agreed form, and a way to tell a failed load from a missing row.

Today SettingsTable::load and AppearanceTable::load clear every field, read the row tagged "tag" into QStrings, disconnect and return nothing. The stored-colour conversion, storedColour and colourToStored, sits at the bottom of this header. A second copy, colourFromRef, does the same byte unpacking in the screen helpers. Because load is void, a store failure and an absent row both leave empty strings, and callers cannot tell them apart. Every consumer probably calls toInt, splitScrSize or a colour helper on its own.

I will have both loads return the negation of the recordset's failed() state, captured before Disconnect, so a missing row still counts as success. I will add a SystemSettings struct and a const typed() that converts the fields once. The four counts become ints. The two colours go through storedColour. ScrSize is split by splitScrSize into a QSize. SeatYesORNo counts as true when it equals "yes" in any case. per and Pass count as true when they are 1. mark is split at ':' into at most five ints, and missing pieces stay 0. Text that is no number reads as 0, because that is what toInt gives.

The colour pair moves to its own StoredColour header so both this file and the screen helpers share one version. colourFromRef goes away, and its callers need to switch to the shared helper. Those call sites, and any caller that ignores load's new return value, still need a look. Tests should cover each typed() rule: non-numeric text, a size with a non-number part, "YES", fewer than five marks, and a colour above 24 bits. They should also check that load returns false for a broken file but true when the file is fine and the row is missing.